When a file is removed from the folder listing, the list quietly selects the neighbouring entry, so the next command acts on a file the user never chose. After a removal nothing should be selected. Tests also need a way to read the listed file names in display order.

Today removeName drops the entry for a name without reading the folder, but the QListWidget underneath probably moves the current item to the next row when the selected one goes away. That quietly turns a neighbour into the selection, and selectedName, which returns the first selected entry, would hand it to the next command. Rather than trying to restore whatever was selected before, I want removal to leave no entry selected. Clearing is predictable. Guessing a replacement is exactly the bug. I will document that on removeName. Cases to cover: removing the last entry, removing an entry that was never selected, and removing a name with no entry, which should change nothing.

To pin this down in tests I want to see the entries as names, top to bottom. So I will add a names() accessor that returns a std::vector of std::string, which needs the vector include. A test should insert several names, select one, remove it, and check that selectedName is empty and that names() no longer lists it while the others keep their order. It should also check that insertName places a name in display order.